The recto and verso print as if on the default printer. When the printer picked in "Configuration de l'impression" has been removed, the bulletin silently goes to another printer. When the print system refuses a page, the driver only ever sees "L'imprimante a refusé le document.", with no reason given. If his chosen printer is gone, the driver should be told and asked before printing elsewhere. A refused page should report the print system's own reason when it gives one.

The comment on SortieImpimante says it prints on the default printer, but it already builds its surface with newPrintSurface(settings). That surface is meant to be the printer chosen in the set-up, or the default one. Nothing checks whether the chosen printer still exists, so a vanished printer quietly becomes the default one. I'll add confirmPrinterInUse(settings) and call it before printing in SortieImpimante, SortieImpVerso and versoPrintCommand. The verso editor asks only after its " IMPRIMER ?" question and before any work starts.

It passes straight through when there is no choice, when QPrinterInfo still finds the chosen printer, or when there is no default printer either. In that last case the existing no-printer warning should handle it rather than a pointless question. When the driver answers No, the recto returns a new PrintOutcome::Cancelled, and the verso reuses its existing Cancelled with an updated comment.

For refusals, PrintSurface gets a virtual refusal() that is empty by default. Then refusalText() falls back to the old message. Tests should cover a surface whose end() fails with and without a refusal text, and all four branches of the printer check.